If a run is stopped partway through merging a node's packet into the host's packet while routing, the next run cannot tell the merge was half done. The node packet may still exist while part of its messages already sit in the host's packet, so mail can go out twice or arrive damaged. An interrupted merge should be finished or cleanly undone on the next run.

Today `route` opens the node's normal packet and calls `fido::append_packet_messages` to add its messages to `state.packet`. When that works it deletes the node file. Nothing records that a merge is under way. A stop in the middle of the append, or a delete that fails after a good append, leaves the host packet holding some or all of the node's messages while the node file stays, and a later run merges them again. The other merge paths in the project share this problem, so I use one shared scheme. Before appending, I write a merge record for the node path that names the target and the packet's end marker offset (`state.packet.marker`). If the record cannot be written, the merge does not start.

On failure I remove the record right away. On a good merge I remove the record only after `dos::remove_file` succeeds. If the delete fails, the record stays so the next run's recovery cuts the host packet back. I also switch to `io::close_keeping_errno` so the error reported is the real one. Tests should pin four cases: no record is left after a clean merge; a record without a node file is harmless; record plus node file cuts the host back to its marker; and a failed record write stops the append.